Progress reporting for flash transfers runs through a C-style function pointer plus an untyped `const void*` user pointer. Every receiver has to cast that pointer back and strip its const, and the phase arrives as a bare integer that is compared against constants. Callers should be able to hand a transfer any callable, such as a lambda bound to an object, and receive the phase as the existing `ProgressPhase` enum. That removes the casts and the magic numbers, and makes a misrouted or misread callback harder to write.

Right now `ProgressDisplay::record` is a static function with the `ProgressFn` signature. It casts `user` back to `ProgressDisplay*` with a `const_cast`, then stores done, total, phase and the current unit under `report_mutex_`. The phase travels as `std::uint64_t`. `describe` compares it against `kPhaseErase`, `Report::phase` is a raw integer, and `shown_phase_` uses `~0ull` to mean "nothing shown yet". The soak probe, the flash test log and the GUI's `postProgress` all repeat the same cast pattern. The root cause is the shape of `ProgressCallback`, which is just a function pointer plus a `const void*`.

I'm turning `ProgressCallback` into a class that wraps a `std::function` taking `ProgressPhase`. An empty callback still tests false and calling it does nothing, so transfers without progress keep working. The transfer copies the callback once at start, so the `std::function` allocation doesn't happen per chunk. I considered keeping the pointer form and only typing the phase, but the const-stripping cast is the part worth getting rid of. With a callable, `record` can become an ordinary member function, and whoever wires up the transfer can bind it with a lambda capturing `this`.

Every consumer has to follow. In this file, `record`, `describe` and `tick` switch to `ProgressPhase`. In the header, `Report::phase` defaults to `ProgressPhase::Erase`, and `shown_phase_` becomes an `optional` in place of the sentinel value. The CLI call site that currently passes `record` and a pointer probably needs updating too. Threading rules stay the same: `record` still only writes under its own mutex. Tests should pin three things: an empty callback is a no-op, each call arrives with the right phase, and `describe` says "Erasing" only for `ProgressPhase::Erase`.